The layout editor has no way to bring in a DXF drawing from the File menu or write the layout out as DXF. A drawing path given on the command line is also ignored. Users want to import and export DXF from the menu, and to have a drawing named at startup open automatically.

Today the view's message map routes the edit commands and nothing for DXF. OnInitialUpdate handles a loaded file (the m_loadedFile path) and then resets m_loadedFile to 0. A DXF path stored on the app by the command-line parsing is never used. I'll map ID_FILE_IMPORT_DXF and ID_FILE_EXPORT_DXF to handlers on the view. Both handlers and a shared ImportDxf(path) live in a separate DXF source file. The view, not the document, owns the import because it fits the view to the drawing and gives each port a random colour.

For startup, the import runs in OnInitialUpdate only when no file was loaded, app->m_bFileNamed is false and m_strDxfPath is set. I copy the path and empty m_strDxfPath before calling ImportDxf. That way a later OnInitialUpdate, for example after File New, doesn't import it again, even if the user cancels the options. A test should pin down that the drawing is imported exactly once at startup, and that nothing is imported when a layout file was also named.